Several source files no longer match the project's clang-format style. A number of lines run past the configured column limit: long casts, calls with many arguments, a CubicTo call, string literals in printf and SetError, and some comments. One chained ternary is also out of alignment with what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that future diffs contain only real edits.

In this file, four places break the formatting rules. The first is the alpha computation in PlainColor, which clamps the "Alpha" attribute to 0..255, divides by 255 and multiplies by the incoming alpha, all on one overlong line. The second is the colorAlpha initialiser in PaintFrom, which does the same clamp on one line. The third is the quadratic-to-cubic conversion in BuildPath's 'Q' case, whose CubicTo arguments wrap at an odd point, with the first control point's y and the second control point's x on the same line. There is also the ReflectMethod ternary that maps "Column", "Row" and "RowAndColumn" to the NQ_REFLECT_* values. Its first two question marks and final fallback sit one column to the right of where the formatter aligns them against the longest literal. None of this is a logic problem. The source has simply drifted from the formatter's output, probably because the column limit became narrower or these lines were written by hand.

I plan to apply the formatter's own output rather than wrap lines by hand. Hand wrapping would just create the next mismatch. For the alpha lines, that means breaking after the assignment operator and putting the whole expression on one continuation line. For CubicTo, it means keeping each control point's x and y together, which also reads better. The ternary only needs its alignment columns moved. Each expression keeps the same tokens in the same order, so the result should compile to identical code. I must make sure no operator, parenthesis or constant such as 2.0 / 3 is touched while rewrapping.

The same clean-up belongs in the other files that drift in the same way, so the whole tree passes in one pass. These include the JPEG writer's over-white blend loop, the Background error message in ReadOptions, the BGR stores in CopyToDib, the memcpy and mask logic in the image cache, the cache key, the benchmark's RenderPage call, its printf and counter, its header comment, and the cairo shading stop loop and DrawGlyphs declaration. String literals split across lines must still concatenate to exactly the same text, especially the JSON format string in the benchmark, which run.sh probably parses.

No new test is needed, because behaviour does not change. The useful checks are that the build and existing rendering tests still pass unchanged, and that running the formatter again over these files produces no further edits. A format check in CI would keep that from drifting again, but whether one exists still needs a look.